The code that reads the installed editor's last write time is copied in two places: the wizard's overwrite page and the run's newer-editor check. The two copies can drift apart, so the version warning and the silent-run refusal could disagree. There should be one shared way to read that time. The setup tests should also state their conditional expectations plainly.

Two sources each have a private `installed_time`. It opens `setup_folder_exe(rec)` for reading, returns false when the path is empty or the open fails, and otherwise reads the file time. `op_installed_newer` and `overwrite_page` each pair it with `setup_installed_is_newer`. I am moving it into the setup API as `setup_installed_time(Text* rec, FileTime* out)`, declared next to `setup_installed_is_newer`, and pointing both callers at it. I am not merging the comparison into it as well, because the wizard needs `package_time_known` and a cached `package_time`, while the run calls `pak_editor_date` itself. The body probably belongs in the same source as the other `setup_*` helpers, but I still need to check where it lands.

In the tests I am bracing the single-statement `if` bodies around the EXPECTs. In the uninstall test, the elevated-command check currently runs only under `!r.here && r.rights == false`. I am reducing the guard to "the calls contain `elevate `", so every case that elevates must pass `-uninst -silent -log("`, whatever led to the elevation. A direct test of `setup_installed_time` would be worth adding: false for an empty folder, and true with a time once the editor file exists.